On every platform, a failed network start-up prints "Failed to load Winsock library!", which is meaningless on POSIX, where the step that can fail is making a wake-up pipe. Separately, the shared directory-entering code parses "X:" drive prefixes itself, although only Windows has drives. Each platform should supply its own start-up error text and drive handling.

Today terminal_main calls con_puts with a fixed Winsock message whenever plat_net_startup returns nonzero. That text is only true for the Windows back end. On POSIX, plat_net_startup fails only when main_wake_pipe has no read end, and the stub back end just returns 0. I'll declare plat_net_startup_error in the platform header. It returns a line-ending message that each back end owns: the Winsock text on Windows, a wake-up pipe text on POSIX, and a generic one in the stub. A string from the layer fits better than having the shared code ask which platform it runs on.

enter_directory currently, when the second character is a colon, upper-cases the first character and returns quietly when it is not a letter. Otherwise it calls plat_set_drive and enters the rest. I'll move this into plat_enter_drive. It returns nullptr when nothing is to be done, the rest of the path after the drive, or the whole text when there is no "d:" prefix. enter_directory then only runs plat_chdir on a non-empty result. Its header comment and the comment on plat_out_set_colors need rewording to match. Tests should pin down "a:", "9:dir", a plain path, and an empty text.